The DataMatrix passes hand the whole search to the library finder. It tries every row edge it meets, including grain and texture whose contours wander far and never turn into a symbol. That wastes time and can report false finds. A real reader first looks at each seed's edge and passes over those that do not run on straight through the neighbouring rows. Locating should behave the same way, so that results and costs match what a reader sees. Symbols with clean, blurred or moderately noisy edges at any angle must still be found.

Today each pass in idread_locateAll runs a loop. It calls either cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold or cf_BndFindNextDMSymbol with an identity transform, and the library walks the scan rows and tracks every seed itself. The loop resumes from result.foundScanIndex through params.startScanIndex. Resuming at the found row skips the seeds tracked before, so each find should lie beyond the last; a local isBeyond check compares the new seed against the previous one by scanIndex and then x, and stops when a find does not lie beyond it. The passes keep the strength choice implicitly: the low-contrast flag on the sequential finder decides it. Because the library picks its own seeds, I have no place to reject an incoherent edge before a contour is tracked.

I will move the row walk into the reader with a new ccRowSearch. It walks the rows of params left to right, top to bottom, and gathers each row's seeds of at least minStrength. It skips a seed whose visit-map block is marked. It offers a seed only if idread_isCoherentEdge holds. That test sums, over the six pixels the strength is taken from, each pixel's second difference down its column, and keeps the seed if the sum is at most the strength. The walk then hands the seed to the sequential or the adaptive finder. I pass 33 for the low-contrast pass and 45 otherwise, matching the strengths documented on idread_pass. The walk keeps its own position, so the isBeyond guard, the startScanIndex bookkeeping and the identity transform all leave this file. The loop just asks next() for 1, 0 or a failing status.

Skipping tracked seeds needs a read of the visit map. So ccSearchState gains visitMark, which shares a visitBlock lookup with markVisited. It also keeps the visit window from clearVisits instead of reinitialising one each time. Outside the map, visitMark reads 0 and markVisited does nothing. The coherence test needs a row above and below and all six pixels inside the window; row seeds meet that, but I should confirm the margins from ccScanRows guarantee it. The adaptive pass still has its own visit map, and needsFreshVisits still governs clearing. I should also check that no seed from an earlier find is offered again, since that termination is now the walker's job.

Tests should pin several things down. A straight edge at several angles passes idread_isCoherentEdge, and so does a blurred one. Random grain of similar strength fails. A marked block is skipped. A multi-symbol image yields each symbol once per pass, and the loop ends with 0. Existing locate results on clean images should not change.